The keyed test program cannot yet drive several endings and hazards we need covered. A test cannot press the CAT PTT button many times and learn whether a press blocked the window, as opposed to merely running slowly on a busy machine. It cannot fill the serial line until the device takes no more, as happens when the radio stops reading. It cannot call exit() from a shared library while a clean-up at exit hangs. Also, starting the program fails outright if it says anything before it reports being keyed, such as a warning. Each of these cases must be testable so the radio is never left transmitting.

The keyed program reads commands on its standard input and answers on its standard output. Today start() launches this binary, waits for it to start, and accepts only "keyed" as the first line. Any other first line fails the start. That breaks once the program can tell the user something during start-up, for example that the release guard could not be started. I add an optional list pointer to start(). When it is given, the loop collects every line until "keyed" arrives and fails only on an empty line, meaning a timeout or the end of output. When it is absent, any earlier line fails the start exactly as it does now, so existing callers keep their behaviour.

For the button presses, plain wall-clock time would make a flaky test, because a loaded machine stretches every click. I read /proc/thread-self/schedstat before and after each click. Its first two fields are the thread's time running and its time queued for a processor. Wall time minus both leaves the time the thread spent blocked, for instance on a write or on a stopped process. I report the longest blocked time and the longest total time, both in milliseconds, and the test can then bound the first strictly and the second loosely. If the file cannot be read, both times stay zero and the blocked time becomes the whole click, which errs toward failing. Before the clicks I move the pointer onto SpeedButton43, as a user would. After each click I process events, so the next click finds the window's messages already handled. The loop stops early if Form1 is gone.

To fill the line, I first stop the Listen poll so the program itself does not drain anything. Then I write 'Z' bytes straight to the serial handle, since no command is made of them. Writes go in 512-byte pieces first and then single bytes to fill the last gap. The line counts as full only if both passes ended on EAGAIN or EWOULDBLOCK. The kernel can move data on inside the device a moment later, so I then poll for POLLOUT for up to 500 ms and repeat whenever room reappears. The answer is "full" or "not full". This relies on the handle being non-blocking; I still need to confirm that in the serial setup. If the handle blocks, the write loop never returns, and the test fails by timeout rather than with a clear answer.

For exit, I construct a function-local static whose destructor pauses forever. Because it is constructed after start-up, its destructor runs first at exit, ahead of the program's own clean-ups. I say "exit", then open CORVANE_EXIT_LIBRARY with dlopen and call its corvane_test_exit(3). Calling exit from a shared library mimics a third-party library ending the process. If the library or the symbol is missing, I say "no exit" so the test fails clearly instead of hanging.

Around this, the build has to define CORVANE_EXIT_LIBRARY, build that small library, and link with -ldl where that is needed. The header comment describing the commands and start() needs updating to match. The simulated radio needs a stalled mode for the line tests.

The tests should pin down the following. Clicks never block for long when the guard is stopped or killed, or when the line is full. With a hanging clean-up, exit still ends the process within its bound and the radio is unkeyed. A guard that cannot start produces its message before "keyed" without failing the start.